A new connection at the connection cap gets a longer wait for its first request only while other connections have recently left. On a quiet server it gives way after the short idle grace, which is too short for a slow link's round trip, so such clients lose their place before their first request can arrive. A new connection should keep its place for the first request's grace however busy the server is. Silent new connections that fill more than half of the table should still give way as idle ones do, so that a crowd of them cannot hold the table.

In `pick`, `free_at` lets a `Phase::New` connection go for a newcomer at the earlier of `since + first` and `max(since, last_leave_) + idle`. `last_leave_` is stamped in `left` whenever a listed connection leaves on its own. So the first request's grace only applies while leaves keep happening. If nothing has left recently, a new connection is treated exactly like an idle one and can be marked after `graces_.idle`, which defaults to 50 ms. The default first request grace is one second, meant to cover a slow round trip. Recent leaves say nothing about how far away a given client is, so this protects the wrong connections at the wrong times.

I want each new connection to get `since + first` outright. Some check is still needed so that many connections that open and then say nothing cannot sit on the whole table for a full second each. The measure I'll use is the share of the listed connections that are still `Phase::New`. At the start of `pick` I count them over `connections_`. When twice that count exceeds `connections_.size()`, `first` drops to `idle`. That is a strict "more than half", and an empty list gives 0 > 0, which is false. This judges the table as a whole instead of depending on the timing of unrelated departures. It costs one pass over the list per pick, which is probably acceptable next to the candidate scan `pick` already does. The `!for_newcomer` early return for New stays as it is, so the answer budget still never takes a new connection.

Once nothing reads `last_leave_`, I remove the member, its stamping in `left`, and the timing it needed. The comments on `default_idle_grace` and `default_first_request_grace` also need rewording: the first request grace now simply applies, and new connections fall back to the idle grace only when they fill more than half of the table.

In the eviction test, the `one_leaves` flag and its admit-leave-admit setup go away. So do the extra table slot and the larger `woken` vector they required. The table is created at exactly `c.open.size()`. With one New and two Idle connections, generous first request and stall graces, and a pause of twice the idle grace, the older Idle one (index 1) must be marked and the New one kept. With a zero first request grace, the New one (index 0) goes instead. With two New and one Idle, the new ones are more than half, so the oldest New one (index 0) gives way just as an idle one would.